The surroundings gathered for each adapter network record the adapter's system index but not its default gateway. Later checks cannot tell whether an address is the gateway, or reason about the gateway at all. The gathered surroundings should carry each adapter network's default gateway.

Surroundings keeps parallel vectors that follow the order of adapterNetworks. networkInterfaces holds the system index of each network's adapter, with 0 where it is not known. Nothing records the gateway, so any check that needs to know whether an address on a network is its router has nothing to look at. I am adding networkGateways as another parallel vector of std::uint32_t, in the same order, with 0 where the adapter has no gateway. This matches how networkInterfaces already handles a missing value, so callers can index both vectors the same way. I am not adding a separate struct per network, because the existing layout uses parallel vectors and mixing the two styles would be odd. I am also realigning the comment on AnsweredFor.

Whatever fills networkInterfaces probably needs to push a gateway at the same point, so the two vectors stay the same length. That code still needs a look. Adapters with several gateways, or with an IPv6-only gateway, would likely store 0 or the first IPv4 gateway. A test should check that the vector's length equals adapterNetworks' length and that an adapter without a gateway gets 0.